Sending the page a long message, such as a project's model or an export request of many megabytes, is very slow and uses a lot of memory. Nearly all of such a message is its "params" text, which the envelope carries as an escaped JSON string. The page's JSON reader then unescapes it, and for a text of 16 MB that meant copying one growing buffer again and again into fresh memory. The params text should reach the page's receiver as it is, beside an envelope that no longer holds it, so that opening large projects stays fast.

Today `PageMessage::hold` only remembers the text and resets the read position and the reply. `receiverCall` chooses one of two scripts. Messages no longer than `kPartLength` use the short `messageReceiver(nativeApp.takePageMessage_())` call. Longer ones use parts.js from the bridge resource, with `(kPartLength)` appended. That script pulls the whole envelope through `takePart` and passes it to the page, and the engine's JSON reader then has to unescape the huge params string. That unescaping is the cost: the string grows by repeated copies.

My plan is to split the envelope on the native side, once, in `hold`. I only do this when the text is longer than `kPartLength`, because short messages keep the cheap whole path. I parse with `ParseJson`. If the result is an object whose "params" member is a string, I move that member out with `removeMember`. I copy its bytes into `m_params` through `getString` with begin and end pointers, which handles embedded NULs and avoids an extra std::string. I write the remaining envelope with `WriteJson` into `m_head`. Then I point `m_message` at `m_params`, so the existing part-cutting code cuts the params from its own start. `takePart` hands out `m_head` first, flagged by `m_headPending`, and then the params' parts as before. I considered unescaping in the page script instead, but that still runs the expensive work in the engine. Parsing natively is linear and happens only once.

Any other envelope goes through whole, unchanged: params that are an object, a number or missing, or text that does not parse. parts.js now has to know which case it is in. So it becomes a function of the part length and a flag saying whether params come apart, and I cache two variants, `(kPartLength, true)` and `(kPartLength, false)`. The loaded script is trimmed so that appending the call works cleanly. When the params are apart, the parts script is needed even if the params text alone were short. In practice the whole message was long anyway. `paramsApart()` in the header decides this. The page's receiver then gets the params as a second argument, and parts.js and the receiver must change to match.

The state must not leak between messages. `hold` clears `m_head`, `m_headPending` and `m_params` up front; swapping with an empty string frees the large buffer rather than only emptying it. `takeReply` resets the flag and frees `m_params` too. Nested messages held while the page is answering still need a look, since the header says text must live until `takeReply`.

The tests should pin down three things. A large message echoes back just its params text, unescaped. The page receives the envelope as `{"method":14201}\n`, so `WriteJson`'s trailing newline should be expected there. Multibyte characters that fall around each cut now count from the params' own start. `takePageMessage_` should come back empty afterwards.